After a timer's message, the modal loop and the application's loop idle and wait at once on the belief that nothing else waits. That belief fails: a timer's handler may post a message, which then sits behind OnIdle and action updates. Both loops should idle and wait only when the queue is actually empty, with one message handled per turn.

Today TModalLoop::Run remembers whether the message it took was a timer's, checked by IsTimerMessage against WM_TIMER and the system's 0x0118. If it was, the next turn skips TakeNextMessage and calls Application->Idle() straight away. TApplication::RunOnce does the same for Run's loop. The shortcut rests on the system handing out a timer's message only when nothing else waits, and it saves a queue round trip under Wine. But whatever the timer's handler queues while it runs has not been checked when the loop idles. Idle's wait does return for a queued message, since it passes MWMO_INPUTAVAILABLE, so the message is not lost. It is only delayed behind OnIdle and the actions' updates, which then run with work pending. Loops that use the idle step to refresh state end up doing it at the wrong moment.

I will drop the shortcut in both places and not try to refine it, say by checking the queue after a timer's message. That check is the same round trip the shortcut exists to avoid, so a single rule is simpler: take one message, and idle only when TakeNextMessage finds none. IsTimerMessage and its declaration go, RunOnce goes, Run calls HandleMessage, and Idle's comment needs rewording. A test should drive both the application loop and a modal loop with a handler that posts from each tick and an OnIdle that posts the next tick. It should check that OnIdle never sees a waiting message and that the idle count is one less than the tick count.